The window benchmark always works in one fixed folder under the system temp directory and wipes it at startup. If two benchmark runs happen at the same time, each deletes the other's files. Each run should get a private working folder so concurrent runs cannot interfere with each other.

Right now main builds the path temp_directory_path() / "korvid-bench-window", calls remove_all on it, and recreates it. Every run shares that single name, so a second run started while the first is still going removes the first run's files partway through. The fix is a unique folder per run instead of clearing a shared one. Generating my own random suffix with exists/create_directories would be racy. So I use mkdtemp with an "XXXXXX" pattern, which creates the directory atomically under a name nobody else has. After that the remove_all step has no purpose, because the folder is new and empty.

mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass data(). If it returns nullptr I print to stderr and return 1 instead of going on with no folder. mkdtemp is POSIX, so the includes and the platforms this builds on need a check. Nothing cleans up these per-run folders any more, so I need to look at whether the end of the run removes the folder. A useful test is to start two runs at the same time and check that both finish with intact results.